Several test files each read a whole file into a string with their own ifstream plus istreambuf_iterator code. Maintainers want one shared helper in the common test support for this, so that the data-module test and the extraction test stop repeating the boilerplate and read files the same way.

The logon test in this file checks that the password never reaches disk. It collects the host journal and then walks the host folder recursively, skipping host.sqlite. For every other regular file it opens a binary ifstream and appends its bytes to the collected text. The extraction test has its own Expected helper that does the same thing. So the project holds two copies of the same read-whole-file idiom, and each copy drags in fstream.

I plan to call a shared testsupport::ReadFileText from common/file_text.h in both places and drop the local includes, since they are no longer used. The extraction test inlines the EXPECTED_DIR path at its call site. The helper has to keep binary mode so bytes come through unchanged. The password check should work exactly as before.